The installer's current-user factory always requires the caller to build and pass in a successor restart-intent seeder. Production callers want the standard seeder that writes into the current user's runner state directory. Provide a convenient way to get a fully wired installer without assembling that seeder by hand.

Today FixedVarrowBundleInstaller::forCurrentUser takes a shared_ptr to a VarrowNativeRestartIntentSeeding. It wires in the system Launch Services registrar and the quiescence checker itself, but it leaves the seeder to the caller. That makes sense for tests, which can inject a fake seeder. For real use, though, every caller has to include the concrete seeder header and build one against VarrowInstallationPaths::forCurrentUser(). I'd rather make that default in one place.

I'll add a zero-argument overload that builds a VarrowNativeRestartIntentSeeder from the current user's installation paths and delegates to the existing overload. The one-argument form stays for injection, so the wiring is not duplicated. I'll add an overload rather than a default argument, because a default would pull the concrete type into the header. The implementation file will include the concrete seeder header alongside the seeding interface. A test should check that the parameterless factory produces an installer whose paths() match the current user's paths. If it can, the test should also check that the installed seeder writes under that user's runner state directory.